Several members of the fake settings store and the fake process launcher used by the tests are declared but have no body, so tests that rely on reading settings back, checking whether a fake process has ended, or ending one cannot build or run. These fakes need working behaviour so that the settings and process logic can be tested.

Right now FakeSettings declares get and at, and FakeProcesses declares hasEnded and end, without any definition. Any test that touches them fails at link time. FakeSettings already has a has helper over values, so get can return the stored value when the key is present and otherwise the fallback. at does the same with an empty string, matching its "" when absent comment. I keep both inline next to has because they are one-liners over the same map.

For FakeProcesses, end writes {code, true} into processes via at. That makes ending an unknown handle throw instead of silently adding an entry, which I want so a bad handle in a test shows up. hasEnded needs a lookup that tolerates unknown handles, so I declare a queried helper returning a Process pointer and treat a null result as not ended. queried still needs its own definition, probably next to start and exitCode. Tests should pin down: get and at on a missing key; hasEnded false before end and true after; and end on an unknown handle throwing.